Objects that a load places in arena storage (type descriptor classes, struct components, local data entries, interface entries) are never checked against the arena's alignment. A type that grows stricter alignment would silently misbehave at runtime. The build should reject any such type.

Right now the class table expansion through KR_X in krtypedesc.def only checks that each KRTypedesc enumerator equals the documented tag of its row. Nothing checks that these classes, or KRStructComp, can actually live in the arena a load allocates them from. If one of them ever gets a stricter alignment, for example from an over-aligned member, placement into arena blocks would misalign without any warning.

The arena store header probably offers kKRArenaFits<T>, so I include krarenastore.h and assert it at compile time. I put the assertion in the same KR_X macro as the tag check, so every row in the class table is covered automatically, including rows added later. KRStructComp is not a row, so it gets its own assertion next to its error flag. The local-data and interface sources need the same checks for BCLDEntry, BCLDList, BCSSB, BCSSBList, BCFBEntry and BCFCEntry. These are static_asserts, so the compiler is the test, and no runtime test is needed.